The X server connection is handled twice in the platform code. The screen-saver inhibitor and the code that reads screen timeouts each keep their own private copy, and the copies already differ: only the inhibitor keeps running if the server goes away while the connection is held. I want one shared connection helper, so that every X user gets the same lifetime and error handling and a fix lands in one place.

Right now this file keeps its own ScreenSaverInhibit::Connection. It opens the display named by DISPLAY and installs IgnoreXError in place of the previous error handler. When the display opens, it also registers KeepRunningAfterIoError through XSetIOErrorExitHandler, so a server that disappears leaves the connection dead instead of ending the program. On destruction it closes the display and puts the old error handler back. The timeout-reading file has an almost identical anonymous-namespace XConnection with a HasDpms helper, but without the IO exit handler. I'll replace both with one XConnection in its own platform/system header. The shared class has to keep the IO-error exit handler, otherwise the inhibitor loses the behaviour it relies on. Giving it to the reader too is harmless and makes the two consistent. HasDpms also has to live there, or the reader's use of it needs a look.

In the public header I'll swap the nested Connection for a forward declaration of XConnection held in a unique_ptr. ScreenSaverInhibit's destructor must therefore stay defined in this .cpp, where the type is complete. Existing tests of the inhibit methods and of reading timeouts should still pass. A test that closes the server mid-inhibit would pin down survival, if one can be set up.